On Windows, reading or writing a file at a given offset moves the handle's shared file position first and then reads or writes from there. Two threads using one open file can interleave, so one thread's data may land at or come from the other's offset. Setting a file's size also moves that position. The gateway now reads and writes the same files from more than one thread, so on Windows positioned reads, positioned writes and resizing should behave as pread, pwrite and ftruncate do on Linux: each call at its own offset, with no shared state between callers.

Today PlatformFileReadAt, PlatformFileWriteAt and PlatformFileSetSize all call WinSeek to move the handle's position. After that comes ReadFile, WinWriteAll, or SetEndOfFile, which acts at the current position. Seek and transfer are two separate calls, and the position belongs to the handle, not the caller. A second thread can seek between them. That is the cause, and a lock around each pair would only hide it.

On a synchronous handle, ReadFile and WriteFile accept an OVERLAPPED whose Offset and OffsetHigh give the position for that one call. I will build it in a small helper that splits the 64-bit offset into the two halves. Reads then need no seek. A read at or past end of file through an OVERLAPPED can fail with ERROR_HANDLE_EOF instead of returning zero bytes, so I map that case to 0 to keep the pread result.

WinWriteAll loops over partial writes but has no offset parameter, so I write that loop inline. Each pass computes its offset from the bytes already written. A pass that writes zero bytes reports ERROR_WRITE_FAULT instead of looping forever. Resizing uses SetFileInformationByHandle with FileEndOfFileInfo, which takes the new size directly and leaves the position alone.

Offsets are still long at the interface, so the limit on file size stays as it is. Whether anything else relies on the handle's position after these calls, such as appends or a plain read, still needs a look. Nothing should, and a caller that assumed a read leaves the position just past the data would not break, since on a synchronous handle the call still moves the position past it.

A test should run two threads writing and reading distinct regions of one file many times and check every region's bytes afterwards. It should also check that a read at end of file returns 0, that a read past end returns 0, and that SetSize both shrinks and grows the file.